The wait helpers (plain waits, the hourglass wait, and the browser control's wait-for-condition loops) wake about once a millisecond until a deadline passes. This wastes CPU during every wait, and each caller keeps its own copy of the deadline loop. Waits should sleep until an event arrives, the condition is met or time runs out, and they should behave the same wherever they are used. Non-positive, invalid or very large durations should be handled sensibly.

Today waitSeconds and waitWithHourglass each take a deadline from timing::counterSeconds(). They then loop, sleeping 1 ms per pass and pumping pending events each time (waitSeconds runs pump(20) when pumpEvents is set). That is a busy poll. The browser control does the same thing with pvPumpMessages in pvPumpUntil and pvPumpUntilKey. I want one waits::waitUntil(done, seconds, discardInput) that hands off to ::pump::waitUntil with a milliseconds timeout. The event loop can then block properly instead of every caller polling. The plain waits pass a predicate that never returns true, so they always run to the timeout. When events are not pumped, waitSeconds just calls ::pump::sleep once. The old comment about needing a monotonic clock to survive midnight now depends on ::pump::waitUntil, so I still need to check which clock it uses.

The seconds-to-milliseconds conversion needs care. Writing the test as !(seconds > 0) maps both negative values and NaN to zero. Clamping to 1e9 seconds before llround keeps the multiply and the cast clear of overflow. Sub-millisecond values round to 0 or 1 ms. The header needs the new declaration, with discardInput defaulting to false, because the plain waits call it with two arguments. Tests should check that zero, negative and NaN durations return promptly, that a huge duration does not overflow, that a predicate which becomes true returns true early, that a timeout returns false, and that discardInput reaches the pump.